The exhibit's usage store treats a locked database the same as a damaged one: it reports it, moves the file aside and starts a new one. So a curator running the stats report, or a backup, at the wrong moment splits the statistics across files. Nor is anything ever removed, so the file grows for as long as the exhibit runs. While another program holds the file, events should wait in bounded memory and be written once it is free. Only a damaged file should be replaced, and someone else's database left alone. Old detail should be pruned after a configurable number of days. The exhibit's name should be recorded with each run.

Today the store thread calls OpenDatabase at start. On any bad status it goes through ReplaceDatabase, which moves the file aside and creates a fresh one. The header comment says so plainly: a damaged or locked database is reported once, moved aside and replaced. A lock is the normal state while velmora-stats or a backup reads the file, so an ordinary query can cost the exhibit its history. The implementation also holds unwritten records up to a count, kMaxWaitingRecords, and then gives up the oldest batch. That bound says nothing about how long events have been waiting.

I want to tell three cases apart. A busy file is transient: keep the batch, mark waiting_, and try again at every commit. A file SQLite reports as damaged gets moved aside and replaced, as before. A file that is not ours, probably someone else's SQLite database at that path, is left untouched and the store gives up for the run (givenUp_). I merge OpenDatabase and ReplaceDatabase into one Connect(nowMs, moveAsideFor), which returns whether the file takes events. A single entry point handles the first open, a later retry and a move-aside, so the run is recorded the same way each time. Because the connection may now come late, loading today's counts of earlier runs becomes its own step (LoadSummary, summaryLoaded_), and connected_ records that database_ holds this run. When writing works again, Recovered says so and clears the shown problem, so a curator doesn't see a stale warning.

The bound on waiting events becomes both a time and a count: kMaxWaitingMs of an hour and kMaxWaitingEvents of 36,000. That is an hour at ten events a second, roughly 2 MB. BoundWaiting gives up whatever is older or beyond the count and adds it to the dropped counter, so the loss shows up rather than vanishing. I prefer this to a pure count because a backup holding the file for a few minutes should lose nothing, while a stuck lock must not grow without limit. The status note tells the curator the events are waiting in memory, up to an hour's worth.

Pruning runs on the same thread in intervals when no commit is due. It removes interactions and firings older than keepDays, at most kPruneBatchRows of 2000 per transaction, so the file's lock is held only for milliseconds and a curator's query isn't starved. nextPruneMs_ schedules the next batch; once nothing old is left, it checks again only after an hour. keepDays comes from the config, defaulting to kDefaultUsageKeepDays, and the options need a matching field. exhibitName is recorded with each run in the same way.

To test any of this, time has to move, so the config gains a clock function pointer defaulting to UnixMsNow. The constructor, Interaction, Reset and the thread loop all read config_.clock() instead of calling UnixMsNow directly. The stats tool should probably explain files that older versions moved aside as "locked-", since their statistics are whole.

Tests should pin several things down. A second connection holding a write lock must not cause a move-aside; events are written once it releases, and a recovery is reported. Events past an hour or past the count are counted as dropped. A corrupt file is moved aside and replaced, while a foreign database is left byte-for-byte unchanged. With the clock advanced past keepDays, old rows disappear over several batches of at most 2000, and runs remain.